The traffic example test starts both vehicle federates right away, the way the run script does, so it never tries the case where one vehicle federate registers and sits waiting at time 0 before the other is even started. That ordering is legitimate when someone starts the processes by hand. The test should cover it and still see the junction follow every vehicle and stop the two that collide.

Today the test waits for the junction to print "waiting for 3 vehicles". It then starts west (car-1) and south (car-2 and bus-3) back to back, and after that waits up to 90 seconds for each to exit with 0. Because the two vehicle processes start almost together, their registrations and first time requests interleave unpredictably. The case where west has registered car-1 and is parked at time 0 is never forced. That is when the regulating junction should hold it until all three vehicles are known, and south's joining should not break that hold. The header comment also ties the scene to how scripts/run starts it, which is no longer the point of the test.

I want to make the ordering deterministic. Before starting south, the test waits on west's output for "registered car-1", with the same 30-second limit the junction wait uses. A fixed sleep would be slower and still racy, so waiting on the message is better. The existing assertions stay as they are. They should pin down that west doesn't advance past time 0 without car-2 and bus-3, that the collision at (0, 0) at t=5 is still reported, and that both federates exit cleanly. I also need to check that the vehicle federate really prints that registration line before it blocks, and reword the header comment and add a short note explaining the staggered start.